Cells and random draws still depend on process-wide state. Porous and shallow-water cells are built without naming the grid whose parameters they use, and the random porous fractions come from `std::rand`, seeded with `std::srand`. Builds are only reproducible if nothing else touches that global state, and two grids cannot safely be built side by side. Each grid's parameters should own the settings and the random stream its cells use. Tests should seed per grid.

Today this build helper calls `std::srand(7)` before anything else, so the porous fractions drawn while it builds come out the same every time. It then creates `PorousCell(1.0)` and a default-constructed `ShallowCell`. These probably pick up their parameters from a global current-parameters lookup that other tests compare against `grid.getParameters()`. That coupling is the problem. The seed lives in the C library's global generator, which anything in the process can advance, including work on other threads in a multicore build. The cells also read whichever parameters happen to be current rather than the grid they are placed in. `SimulationParameters` also sits under persistence, even though it is model state the cells now depend on directly.

I could keep the global and reset it before each build, but that still breaks once two grids exist. Instead each porous and shallow-water cell gets the grid's parameters at construction, and the seed goes onto the parameters' own random generator through `p->random().setSeed(7)`. That call must come before any cell that draws a random density is created. Every other call site has to follow, including the cell-code factory, the Darcy benchmark and the painter and grid tests, and every include moves to the model path. A test should confirm that two builds with the same seed give identical state, in both single-core and multicore mode.